The rack model tab of the section selection window shows only an empty placeholder panel. A user cannot describe a rack's geometry, supports, regions or load cases there, so rack design forces can't be built and checked. The tab should host the working rack load editor, just as the beam tab does.

Right now the constructor fills TabSheet_RackModel with a plain sunken QFrame from NewFrame(600, 300). It keeps a QFrame* in RackLoadFrame1 and nothing ever populates it. The beam page already uses a real TBalkaLoadFrame sized with setMinimumSize(600, 300). The fix is to build the rack frame the same way: construct the rack frame type and give it the same 600×300 minimum. Once that is done, NewFrame has no callers and can go, and I'll keep NewResultLabel and the other helpers. I could have kept the generic frame and filled it from outside, but the header's member must become the typed frame so the window can reach its model, buttons and Fill_field.

Elsewhere, the header has to include the rack frame and declare the RackLoadFrame1 handlers. BindModelFrameHandlers needs to route the frame's events and its CreateRSU click, and ResetLoadModels should call InitRack. A test should set up a two-region rack, press BitBtn_CreateRSU, and check the element count, the length rows and the restraint steps.